Reads from disc directories currently follow links and ".." wherever they lead. A symlink planted inside a disc can make the program read, map or copy any file on the machine. The engine should be able to limit reads and copies to a given set of directories, with anything that resolves outside treated as missing. The standalone tools, which never set such a limit, should keep reading freely.

Right now the read paths never look at where a file really lies. `ReadFile` opens `ResolveNative(path)` with `O_NONBLOCK` and checks `S_ISREG`. `MapFile` opens the name a second time inside `Map`. `FileExists` only stats the name, or its resolution when the name is missing. `CopyFile` checks with `IsLink` that the target is not a link and then hands both paths to `fs::copy_file`. I could canonicalise the path first and compare it with the roots, but a link swapped in between that check and the open would defeat it. So I will open first, then ask where the opened descriptor resolves, and give it back only when it lies inside the roots.

One private helper, `OpenReadable`, does this and also rejects anything but a plain file. `ReadFile`, `Map` (which now takes an fd) and `CopyFile`'s source all use it, so none of them needs its own `S_ISREG` check. `FileExists` gets a path check, `ResolvesInsideRoots`. The roots are resolved once when `SetReadableRoots` is called and stored with a trailing '/', so that "/disc2" does not count as inside "/disc". Reads come from several threads, so I keep the roots in a `shared_ptr` guarded by a mutex: readers take a snapshot and a later call swaps the whole set. A null pointer means nothing is confined. The base class gets a default that does nothing.

`CopyFile` has to copy from the opened descriptor itself. I write the copy by hand: the target is opened with `O_NOFOLLOW` and checked to be a plain file, and the result is cut to the copied length. `WriteFile` gets the same plain-file check, for a pipe planted under the name.

Tests should cover:
- a link inside a root that points outside: `FileExists` is false, `ReadFile` and `MapFile` find nothing, `CopyFile` fails;
- a link that stays inside a root still works;
- a sibling directory whose name begins like a root is not inside it;
- with no roots set, everything reads as before;
- a second call replaces the first set of roots.